The comment above the display wait limit gives loose, partly wrong figures for how long a live display takes to answer, and it never says why the wait should end at all. It should state measured costs and the reason for the limit, so whoever tunes the wait can judge it.

DISPLAY_WAIT_SECONDS stays at 20. Only the justification above it needs work. The comment now says the connection and the GL driver loading happen one after the other, gives a spread of 0.1 to 0.3 s, and cites about 2 s for the sanitizer build "on a loaded machine", which is vague. It also says Mesa "reads" 140 MB, when the libraries are mapped. I want it to give the typical figure of 0.2 s and a worst case of 0.5 s for the sanitizer build, with the conditions stated (2 cores, load of 10), so a reader can weigh that against 20 s. The round trips overlap the driver load, so "while" fits better than a sequence.

The old ending, "A display still silent after this long does not answer", gives no reason for having a limit. I state the reason: the player learns why nothing appears, instead of giving up on a blank game. That tells a future maintainer not to raise the limit without bound. Nothing else changes, and no test depends on the comment.